On the wealth card in the room list, the blue "闭馆中" opening-status label sits so close to the left edge that it runs into the card's frame and its inner line. It should sit clear of the border, and the countdown beside it must not overlap it either.

In RoomListPanel::initUI the opening label is left-anchored (anchor 0, 0.5) on _fronts[kWealthCard] at x = 10. The card's frame and its inner line probably sit in that left margin, so the text starts on top of them. The countdown label, scaled 0.7 and centred, sits at x = 130.5 on the same row. I'll move the opening label in to x = 28, which should clear the frame and the line. Because the label is left-anchored, its right end moves by the same 18 units. The countdown then has to move right by as much as the label would otherwise run into it, so it goes from 130.5 to 142.5, a shift of 12.

I'll keep these as plain literal positions, as the neighbouring code does, and not add a layout helper. Both the BMFont countdown and its fallback label share the one position. Other languages may give a wider label, so that still needs a look. A test should check that the label starts right of the inner line and that the two labels' bounding boxes don't overlap. It should also check that the countdown stays inside the card's face.